The replay tool's logic for picking its own callsign, its country and the contest days from a log sits in the replay tool's options code. Other code needs the same logic but cannot reach it there. It should be shared so other tools can plan a log's calls the same way, with the replay tool behaving as before.

Today `planReplay` does all of this inside the options code. It resolves the own callsign and throws a UsageError asking for --call when there is none. It fills the own country prefix and drops QSOs outside --start/--end. It widens the contest days from the QSOs and collects calls without a country. It reads `options.ownCallsign` and `options.contestStart` straight off ReplayOptions. I am moving the planning into a shared logfile piece with its own options type, `LogPlanOptions`. ReplayOptions will carry it as `plan`, and the command-line parser will fill `options.plan.*`. I am not copying the planner, because that would let the two copies drift.

In this file, the guard in `printOutsideContest` must read `options.plan.contestStart`/`contestEnd`. `replay` calls the thin `replayPlanOf`, which keeps the replay-specific UsageError message. The ReplayPlan fields it uses keep their meaning, probably including outsideContest and logSpanDays. The planner's own tests probably move with it. The options tests should still pin that a log without an own callsign asks for --call, and that the parsed dates land in `plan`.